When a decoder cannot find a file's length, the user gets two errors for one failure: the decoder's own code, then a generic "no length" message. Decoder errors also never carry the decoder's own wording. Each failure should produce one message, with the decoder's detail when it gives one.

In ReportLength, for decoders at IN_MODULE_VERSION_WITH_ERROR_CODE, I read a code through currentInModule->IsPaused (an unclear name for what is really an error query). If the code is nonzero, I call onError(code, 0), then fall through and also raise KN_ERR_NO_LENGTH with the input name. So a decoder that already explained the problem gets a second, vaguer message stacked on top. PassResult has a related weakness. When DecodeEndedDamaged is true, it passes decodeResult with a bare 0 argument, so any text the decoder has about the damage is lost.

I'll make the two branches exclusive. The decoder's code wins when it is nonzero, and KN_ERR_NO_LENGTH is only the fallback. Both call sites will go through one ReportDecoderError helper rather than calling onError with 0 directly. That keeps the argument format in one place: 0, or "<input>: <detail>" when the decoder words the error with QZconvInputErrorText, as the header now documents. The header also gains KN_ERR_DECODER_TRUNCATED, which decoders can probably return here, and the helper must handle it like any other decoder code. The return values of ReportLength and PassResult stay as they are.

Tests should pin down three things. A nonzero decoder code yields exactly one onError call, and it is not KN_ERR_NO_LENGTH. A zero code yields KN_ERR_NO_LENGTH with the input name. A damaged stream forwards the decoder's detail text when it supplies one.